The benchmark suite measures backup and restore, port polling and plugging in to a read panel. It has no measure of the panel's "Send to Keyboard" action, which sends every setting and then reads the keyboard back to confirm it holds what was sent. We want that user-facing action timed end to end against the simulated studio and compared with its expected floor. A run should also report it when the keyboard did not hold what was sent.

The existing benchmarks follow one pattern: time each run with millisecondsOf, take the median, and pass it to printResult with a floor and a text saying where the floor comes from. The restore benchmark uses 2.0 * frames + readFloorMs and labels it "frames x 2 ms + 20 requests x 2 ms". A verified send does the same work, send and read back, so I reuse that floor. I take the frame count from manager.planSendAll(). I drive the real panel, KbdSettingComponentVR49 on a VirtualStudio, rather than calling the manager directly, because the button path is what a user waits on.

Setup needs care. Connecting normally waits on the manager's timer, so I give it a fixed millisecond clock 2000 ms ahead and call timerCallback once. Then I pump messages until the manager is connected, the initial read-back has finished, and the keyboard has received at least 21 messages. Otherwise the first timed click would overlap the connection work. Reaching the send button as panel.getWidgets()[11] depends on widget order, and I still need to check that index. Each run clears the status text and clicks. If the status does not start with "Keyboard holds what was sent", I print a warning and do not abort, so the timing still appears. The new function also needs a declaration in the benchmarks header and a call in main after benchmarkBackupAndRestore.